The tile cleaner throws away the status that the YUV-to-RGB conversion returns when it writes a result back. A refusal there would pass without a trace. The call should record that it cannot fail for a whole-tile rectangle, and any failure should be caught rather than ignored. The `clean` routine's own return value should also no longer be silently droppable.

Today `clean` converts the filtered planes back to packed RGB with `yuv2Rgb_32f_P3C3` when `yuv` is set, and it casts the result to void. That cast hides two things: the assumption that the call cannot refuse, and any refusal that happens anyway. In this case the assumption holds. `result` and `buffer` both span the whole tile, and the rectangle is `Rect{0, 0, width, height}`. So the honest thing is to assert it. I'll include `image/core/assured.h` and wrap the call in `assuredDone`, with a brief comment saying why it is assured. This matches how the sibling files now handle `rgb2Yuv`, `copyPlanar` and the kernels.

I'm using `assuredDone` rather than `assuredOk` because the colour conversions are used with it elsewhere. `assuredOk` is kept for the copy helpers, so presumably the two expect different kinds of status; that is worth confirming in the header. I'm also marking `clean` `[[nodiscard]]` so that callers cannot drop its status. Its call sites still need a look, because any that ignore it will now warn. A test should run a YUV-mode clean on both 8-bit and 16-bit tiles and check that the round trip completes without tripping the assertion.